The settings tab of the main window shows its controls but does almost nothing. Only the close button works. The tab never shows the stored settings row and cannot save one. Its lists for era, rounding, tax mode, paper, decimals, product order and linked applications are never filled. The margin and colour boxes accept anything, the linked-file and colour choosers do nothing, and the data-reset button is dead. The tab should read, show, clear and save the settings, and reset all data after a confirmation. Editing the company name or details should also update the invoice tab's labels.

Right now the SettingsTab constructor only sets up the UI and connects Command8 to closeRequested. Every other control is inert: the combos are empty, the number boxes take any text, and cmd設定登録, cmd設定クリア, cmd初期化 and both link-path buttons have no handlers. The row logic already has a home in SettingsRow: defaults, formFromRow, rowFromForm, readSettingsRow and writeSettingsRow. So the tab should only gather values into a SettingsForm and show a SettingsForm. It should not handle Null columns or defaults itself.

Startup order matters. The main window reads the globals, builds the tab, then calls Read設定. The constructor should therefore leave the tab showing a fresh start: fill the product-order list, run Clear設定, and put defaultForm's margins and colour into the number boxes. Clear設定 refills the lists and blanks the texts, but it deliberately leaves product order, margins and colour alone, and the header comment has to say so. The link-application lists get a leading blank entry. Without it a pick-only combo could never return to "no application". When showForm meets a value that a pick-only list does not offer, it shows an empty selection, and saving then stores the default because rowFromForm handles empty values. The editable 入数列タイトル combo takes typed text and must not insert it as a new list item.

Saving has three outcomes, not two, so I want an internal Stored/Declined/Failed result rather than a bool. Entry設定(ask) only returns whether the row was stored. The button handler needs the difference. After a failure it must leave the user's edits on screen, so they can try again. After the user declines, it reloads the stored values. After a successful save it reloads ModQLNV's company globals, updates the bound labels and emits settingsReloaded. A failed write always gets a msg::showFailure message, even when saving silently.

The company boxes save silently when the user leaves them. I'll use an event filter on txt自社名 and txt自社情報 rather than editingFinished, because QPlainTextEdit has no such signal. A focus-out caused by a message box or another window (ActiveWindowFocusReason, PopupFocusReason) is not the user leaving the box. Without that check, the failure dialog itself would trigger another save. A m_savingSilently flag blocks re-entry on top of that. The tab saves only when the text differs from the bound label, and it updates the label only if the row was stored.

Other pieces. Margins get a NumberBoxValidator allowing ±99999.99 with two decimals. The colour box allows 0 to 0xFFFFFF. The swatch follows the typed colour and shows 0 for anything unparsable or out of range. A double-click on the swatch opens ModQLNV::GetColor, where −1 means cancelled. The link chooser requires an application first. It opens in the current file's folder when that folder exists, otherwise in "c:\". Data初期化 confirms, calls resetAllData, reports failure with a message saying nothing was changed, and emits dataReset on success. The header needs the new public methods, signals and eventFilter override. The main window probably needs to call bindCompanyLabels and connect the new signals; that still needs a look.

Tests should build the tab offscreen with a recording presenter answering the dialogs. On a fresh database they should pin down the defaults shown in each combo, the list contents, and "0" in the margin and colour boxes. They should also check the confirm and complete texts when saving, and that the first save adds the row. They should cover a declined save reloading the stored values, a failed save keeping the edits, and leaving a company box updating its label. Row tests should check how number boxes parse: full-width digits, a bare "-", "1,440", and a colour beyond white stored as Null.